In the About box, and also on the main form, the "Donations here :)" link sits in a fixed dialog-unit box, and with some fonts the text can be cut off. The link should always show its whole text and stay centred where it was laid out. The About box's purpose line should also read more simply, as "Preset banks for the Axe-Fx II".

At present CAboutDlg calls setGeometry on the DonationLink with units.Rect(76, 42, 57, 11). That box is converted from dialog units through the font metrics, but its width is still a fixed 57 units. If the font renders the link text wider than that, the label clips it. CKestruneView has the same problem with its own fixed box. I'd rather not just widen the numbers in each caller. It is better to give DonationLink a Place(QRect) method. Place takes the wider of the box and sizeHint(), keeps the box's centre, and clamps the left edge at 0 so the label cannot start off the window. Both callers then switch to Place.

Only the width grows. The height and vertical position stay as laid out. I am also rewording the purpose label to "Preset banks for the Axe-Fx II", a shorter line that fits more easily within its width of 158 units. A test should pin down a few things. When the box is wide enough, the link keeps the box's geometry. With a large font, it widens symmetrically about the box's centre. And near the left edge, its left coordinate never goes negative.